Reading tags from a long list of FLAC files that are not in the page cache is slow. Each file costs more disk waits than it needs, because the reader treats FLAC as if it also needed the file's end, and it never does. Also, every file's encoder/vendor string is kept as a separate copy, even when many files share the same vendor text.

Today the FLAC loader opens a read-only file with a plain TReadFile::Open. The reader is being reworked so that, on a cold file, the first block read also asks the kernel for the other block (head or tail) before waiting. That helps formats that read both ends. FLAC keeps all its metadata blocks at the head and never looks at the end, so under the default it would pull in a tail block it never touches, costing I/O per file. I pass the head-only use to Open for the read-only path so a cold open fetches just the head. The write path stays on OpenForWrite, which clears the prefetch flag anyway. ASF gets the same treatment, since its header object sits at the head too.

The vendor string goes into p.Encoder for every file. Across a big library it is usually one of a handful of values. Wrapping it in ReusedText lets equal texts share one copy; the Ogg family reader does the same. A null input must stay null, and an empty one must stay empty. The tests already pin sharing, identity of other texts when more are seen than are kept, and cold reads for both kinds of open; for FLAC, the existing tag-reading tests should still pass unchanged.